Each handler registration restates the script name ("User.php"), its numeric type, the access level and the caller field by hand, and comments refer to operations by number, such as "User.php" type 16. Scattered copies like these can drift apart from each other and from what the client sends. Each operation should be described once and then referred to by name, with the shared-program registration following the same pattern as the rest.

Today the shared-programs file registers shareProgram through ScriptRegistration. That registration takes the string "User.php" and an entry saying type 16, Access::SignedIn and callerField "uId". The same kind of literal block is repeated across the user, centre, subscription, video and article scripts, so one operation's facts live wherever it happens to be registered. A wrong type number or caller field, such as Video's reply using "vComRRUId", would only surface at runtime. Because the user, centre, video and article registrations are all moving to named protocol descriptors, this file should move too, to protocol::user::kShareProgram. If it kept the old form, a second registration style would have to stay supported.

The descriptor has to carry everything the literal block carried, with nothing lost: script "User.php", type 16, signed-in access and caller field "uId". The header comment should name the descriptor instead of "type 16". Since ScriptRegistration's constructor no longer takes a script name, I need to check that this file still includes the protocol header, whether directly or through Router. A test should pin down that a signed-in User.php type 16 request still reaches shareProgram, and probably that the types registered under each script stay free of duplicates.